During INPUT, each keystroke can reach the screen as more than one picture: first the echoed character, then its validation and the cursor move. This causes visible flicker or half-finished states. Each key's whole effect should appear as one picture, shown at once.

In input_statement, the loop reads a key and switches on it. Typing a byte goes through type_byte, and other keys edit the line. The handlers probably call screen_changed internally as they write. The loop ends with its own screen_changed(write_target), which marks the point where the echo and cursor are final. Any screen_changed fired earlier, inside the handlers, can wake the painter mid-key. The viewer then sees the echo before the validation or cursor update.

I do not want to strip screen_changed calls out of the handlers, because they are shared with printing paths. Instead I turn on hold_screen_changes(true) for this thread before the switch and turn it off before the final screen_changed. The ctrl_return case returns through finish, so it has to release the hold first. Otherwise the thread would stay held and later output would be suppressed. Any other early exit inside the switch needs the same check. A test should confirm that one key produces a single published picture, and that output after INPUT still appears.